ReadingHistory still carries a whole-history snapshot that copies every series and sample under the lock. Nothing seems to need it any longer, so it is dead weight in the class's interface. It should go, leaving the narrower Series and Copy accessors as the way to read history.

Snapshot() builds a HistoryData: it takes mutex_, copies series_, reserves count_ entries, and pushes back At(i) for every held sample, oldest first. That is a full copy of the ring buffer while the lock is held. Series() and Copy() already cover readers. Copy fills a caller-owned vector whose storage is reused, and it starts from a given fromMs. So the snapshot is probably leftover. I remove the definition and its declaration from the header, along with its comment. HistoryData itself stays, since the CSV reader's CsvRead still holds one. That also means the type's header include has to remain wherever CsvRead needs it.

Before deleting, I need to search the whole project for remaining Snapshot() callers, including tests and any export or save path. Those would have to move to Series plus Copy. While I'm in the file, I also rewrap the constructor's long initializer line and realign the CsvRead comments; neither changes behaviour. For tests, there is nothing new to pin down. The build should fail if any caller remains, and the existing Copy and Series tests should still pass.